When the hub screen has more room than the form as designed, the level columns still sit in the original four-column strip. They should use the wider screen: show as many levels as fit, centred, and scroll only when some levels are still out of view.

Today the placement is fixed. HubLogic::Form_Load turns on HScroll1 whenever LevelCount is above four and sets its maximum to n - 3. LevelColumns places each column at a template left of 0.02 of the form width, stepping by columnWidthTwips, and parks any column with a negative left at the form's right edge. None of this looks at the real stage width, so a wide screen only adds empty space. I want one layout object, built from the level count and the stage width, that both the logic and the widgets read. It should say how many columns show, how wide they are, where the first one starts, whether the bar scrolls, and how far.

HubLogic gets a public ColumnLayout member. By default it holds the layout for the designed form area, and the screen replaces it before Form_Load when it has a wider stage. Form_Load then takes HScroll1Visible and HScroll1Maximum from that layout. In the designed case this gives the same result as now, n - 3 when n is above four. On a wide stage every column may fit, and the bar should stay hidden.

Edge cases to test:
- LevelCount of zero or below.
- The columns fitting exactly.
- The column count dropping toward four once columns would get narrower than the minimum width.
- The scroll position being clamped to the range 1 to the scroll maximum.

LevelColumns has to take the layout in its constructor, and its column width becomes a double.